The movements window should offer its saved queries from its list of views, the way the clients and inventory windows already do. The demo company should ship a working movement query, so a user opening the query dialog from movements can run one straight away.

Today the clients and inventory windows each carry their own copy of the code that loads a .for list into TFormaConsulta. Each clears Archivo and Descripcion, prunes dead entries through DepuraListaVistas with a scratch copy, and sets Archi. The copies have drifted. Inventory catches std::exception, keeps going after an error and appends the description. Clients catches plat::Error, returns early and sets the description with setPlainText. Adding the movements window as a third copy would make this worse. So I am moving the logic onto TFormaConsulta as one member. It catches std::exception and leaves Archivo empty when the list can't be read. It does nothing when the list file is missing. Archi gets the list's file name. The two existing callers become one-liners, and the movements window probably calls the same member.

The demo data probably needs a report\movinven.for. The EmpresaDemo test should check that this list has exactly one entry. It should also check that the view's SQL, built with SentenciaVista and the same peticion, returns as many rows as the movimientos table.